The address-resolution code has its own port-number parser, and the forward-node parser has a second decimal parser that works much the same way. Two copies of one rule can drift apart, and they should not. lookup_host also frees the getaddrinfo list only at the end of the success path, so the list is lost if building the endpoints throws. Its errors can mislead as well: a NUL anywhere in the address is reported as an invalid socket address, even when it sits in the port part. I want one digits-only rule for every port and id, the list always released, and a bad port reported as a bad port.

Right now this file has a private parse_port. It takes decimal digits only, allows leading zeros, and rejects anything over 65535. The forward-node parser has its own templated parse_decimal that does the same loop with a uint64 accumulator and an upper bound taken from numeric_limits. It also strips one optional leading "+" before parsing. So there are two copies of one rule. Separately, lookup_host calls getaddrinfo and walks the list. It calls freeaddrinfo only after the loop, so if endpoints.push_back throws, the list leaks.

My plan is to move the digits-only core into a small shared header, client/decimal.hpp. Both callers then use parse_decimal<T>, and literal_socket_address and lookup_host call parse_decimal<std::uint16_t> in place of parse_port. The "+" is not part of the shared rule. Socket addresses have never accepted it, and I don't want to start now. So the forward-node side keeps that step in a thin wrapper, which I'm renaming parse_number so it doesn't clash with the shared name. Its callers for pid, tid, TCP port and JDWP pid switch to the wrapper. The alternative was to give the shared function a flag for the sign, but that pushes a concern that belongs to one caller into everyone's interface. While I'm untangling shared helpers, option_words moves out of command_text into its own header in the same way. file_transfer_options only included the command text header to get that one function.

For the leak, I'll wrap the raw pointer in a std::unique_ptr with a deleter that calls freeaddrinfo, created right after getaddrinfo returns. Then every exit frees the list: the EAI_SYSTEM return, the gai_strerror return, a throw in the loop, and the normal return. The loop reads list.get(). When getaddrinfo fails and leaves the pointer null, unique_ptr does not call the deleter, so freeaddrinfo never sees a null pointer. I'll also delete the explicit freeaddrinfo at the end.

The NUL check in lookup_host currently runs on the whole address, before the port is looked at. That is why a NUL in the port part comes back as "invalid socket address". I'll check only the host substring, after the port has parsed. A NUL in the port then fails the digits-only rule and is reported as "invalid port value". A NUL in the host still gets "invalid socket address" before the string reaches getaddrinfo. A missing colon is still "invalid socket address". literal_socket_address keeps its NUL check over the whole address, because it returns an optional and has no messages to tell apart. I'll add a comment there saying inet_pton would read a host cut short at the NUL.

Tests should cover the shared rule through both entry points. For socket addresses: "00080" is accepted as 80, "65536" and "80x" are rejected, an empty port is rejected, and "+80" is rejected. For forward nodes, a "+"-prefixed TCP port or pid is still accepted. In lookup_host, a NUL in the host gives "invalid socket address" and a NUL after the colon gives "invalid port value". option_words should still join only the words whose flag is set, with single blanks, in order.